On X11, the walking toy is expensive and behaves poorly. Every tick that moves the toy, changes its outline or changes its picture goes through Qt's usual window path. That path sends many requests, waits on round trips and repaints the window in pieces. The toy also takes keyboard focus from whatever the user is typing in, both at start and on a click. It can also lose its task-bar and all-desktops manners when Qt recreates the native window.

The toy should move, reshape and redraw cheaply and as a single step. It should never steal focus. It should keep its window manners and outline after the native window is recreated or the screen changes.

Today the toy widget draws the creature directly in paintEvent from the sprite set. It cuts the window to its outline and moves it through QWidget. It tracks outerPos_ together with positionDirty_, and commitPosition pushes the move. On X11, Qt turns each move into a size-hint rewrite, and each mask change into piecemeal exposes that are flushed one by one. That is the cost of a walking tick. keepOffTaskbar is applied once after show, so probably nothing restores it when Qt makes a fresh native window.

I want the widget to stop talking to the window system directly. Position, shape and picture will go through a platform ToySurface held in surface_. An X11 surface can then send one position-only configure, one shape request and one image per tick, while a plain Qt surface keeps the old behaviour elsewhere. The widget renders the four parts, back to front, into a single picture in renderPicture. A pictureDirty_ flag joins positionDirty_, and commit hands both on together at the end of each event, instead of after every request from the toy. Sprites and the region placement follow the device ratio in applyDeviceRatio, which is called at construction and on screen change. I also override event() so that on WinIdChange the surface is prepared again and the shape and picture are resent. The focus flags are set so the toy never activates.

Edge cases I want covered are a screen change that alters the ratio, a native window recreated while the toy is visible, and moves that are still in flight when the X11 server answers. Tests should pin down that one event produces one commit, that the picture is redrawn only when it is dirty, and that the shape comes back after a window-id change.